The conversion benchmarks each build their own setup: they create a converter from the program's colour tables, skip with an error when it can't be made, switch the settings to the 4K RGB colour mode, and time the conversion. BM_Convert, BM_CutTiles, BM_ConvertScaling and BM_AsmWriter all repeat this. Because of the repetition, one benchmark can quietly drift from the others. For example, BM_Convert keeps the pattern data alive against the optimiser, but BM_CutTiles and BM_ConvertScaling do not. I want these benchmarks to share one setup and one timed loop, so that they measure the same way and new ones are easy to add.

Right now BM_Convert, BM_CutTiles, BM_ConvertScaling and BM_AsmWriter each open their own SilentUserInterface and call TileConverter::create with KADRO_BIN_DIR. Each one calls SkipWithError with "no colour tables beside the program" and returns if that fails. Each then takes settingsFor(img) and sets colourMode to 1 by hand. The three timed benchmarks also build a ConversionSource over the whole picture and run either allocatePalettes or convertTiles on a fresh copy of the settings in every iteration. After the loop they call pixels(state, img). BM_CutTiles is the odd one: before its loop it runs allocatePalettes once on a separate copy, so the palettes are already fitted.

The copies have already drifted. BM_Convert passes results().patternData.data() to DoNotOptimize, while BM_CutTiles and BM_ConvertScaling pass nothing. So whether the results count as used depends on which benchmark you read. Also, the mode comments say the 4K RGB mode needs no table search, yet every caller sets colourMode itself instead of getting it from settingsFor.

First, I move colourMode = 1 into settingsFor and give that function a comment. Every caller already sets it, so this changes no benchmark. Second, I add converterFor(state), which creates the converter with its own silent UI and calls SkipWithError when creation fails. It returns the pointer, which may be empty, and the caller still returns early. I keep that early return in the callers rather than the helper, because only the caller can leave its own function. Third, I add convertEach(state, img, cutOnly). It builds the settings and the full-picture source. With cutOnly set, it fits the palettes once beforehand. It then loops over either convertTiles or allocatePalettes, skips on failure, and passes the pattern data to DoNotOptimize every time. Last, it reports pixels.

I could have kept two separate helpers, one for the whole conversion and one for cutting alone. But the two loops differ only in the call inside the loop and the one-time fitting before it, so a flag is less code. BM_AsmWriter doesn't time a conversion, so it only uses converterFor and settingsFor and keeps its own one-off allocatePalettes call and its own error handling.

A few edge cases need care. convertEach takes its ConversionSource from s.width and s.height, which come from the image. BM_ConvertScaling currently uses its width and height arguments instead. That is only equivalent if the image it builds has exactly those dimensions, which the fill loop suggests but I should confirm. The converter's UI and the loop's UI become two separate SilentUserInterface objects. That should be harmless, but it is worth checking that create doesn't keep a reference to its UI, since the one in converterFor goes out of scope at the end of that function. In BM_CutTiles, the fitting's return value is still ignored, just as it is now. Adding DoNotOptimize to the cutting and scaling loops may shift their timings slightly, but it makes them consistent with BM_Convert.

No other callers need to change. The benchmark names and their ranges stay the same, so existing result comparisons still line up.

To check the change, I run each benchmark across its DenseRange and the scaling arguments and confirm that none reports a skip when the colour tables are present. With the tables missing, all four should skip with the same message. Items processed should still equal iterations times width times height.